The view window can already mark seams, but nothing in it shows where the bright or dark patches are that make a tiled wall look blotchy. Add a "show patches" option that outlines each detected patch on every repeated copy of the tile. On an evenly lit tile it should change nothing, so users can see exactly what lighting correction will target.

This file already has markSeams, which builds a marked copy of the tile using markColour and wrappedPixel, and repeatPicture, which lays that tile out as the wall. The patch detector, patchMask, already exists alongside the broad-light tools. It returns one flag per pixel, or an empty vector when the tile is even. I want an outline rather than a filled region, so the middle of a patch stays visible. A pixel counts as rim when it is inside the mask and at least one of its four neighbours is outside. Neighbours are looked up with wrappedPixel, because the tile repeats and a patch can cross an edge. The function draws into a marked image passed in by the caller, so it can stack on top of seam marks. The colour is still chosen from the original pixel.

If the mask is empty, or the marked image is a different size from the tile, the function returns without touching anything. That is how an even tile comes out identical. Probably the view window needs a showPatchesAction that calls this. A test should check several things: changed pixels all lie inside patchMask, there are more than a few of them, the centre pixel is unchanged, the outline crosses the middle row on both sides, every shown copy matches the tile, and an even tile stays untouched.